Many places in the X11 platform code need the application's xcb connection, and each one asks Qt's native interface on its own, in slightly different ways. Two of them cache the answer per application, because asking on every fade step or meter push costs more than the work itself. The others ask every time. Some guard against a missing qGuiApp and some do not. I want one shared, consistent way to get the application's X connection. It should be cheap on hot paths, handle a null app in every caller, and stop the copies from drifting apart.

Today CompositorRunning in this file keeps its own static pair: the last seen QGuiApplication and its connection. It re-queries nativeInterface<QX11Application> only when qGuiApp changes. The pictures file has an identical cached Connection() helper, and the shape file has an uncached one. TakeKeyboard and ReleaseKeyboard here call qGuiApp->nativeInterface directly with no null check on qGuiApp. The property-events, compositor, desktop-hints, tray and flush code each repeat the uncached lookup inline.

I'll add a single function, ApplicationXConnection, in platform/x11/app_connection.h, and route every caller through it. Caching is worth keeping, since the pictures code says the native-interface call outweighs a fade step's requests. So the shared version should keep the "recompute when qGuiApp changes" behaviour rather than a plain function-local static. Several callers compare the stored connection against the current one: X11LayerPictures' destructor and Show, and Formats, which re-asks the server when the connection differs. A permanent static would break that when an application is torn down and recreated, as tests probably do. Because the helper checks qGuiApp for null, TakeKeyboard and ReleaseKeyboard also become safe when no app exists. The files that no longer need QGuiApplication can drop that include. This file may still use it elsewhere, so I'll leave its includes alone apart from adding the new header.

A test should check three things. The function returns nullptr when there is no QGuiApplication or a non-X11 platform. It returns the same pointer as the native interface under xcb. It picks up a new connection after the application object is replaced, so Formats and X11LayerPictures still detect the change.